The command-line batch accepts a book title made only of spaces: it builds a book whose name a phone shows as nothing. When the title comes from --title, the error message also wrongly blames the file name. A book kept as one package also gets no notice that its title is too long for some phones, or that the package is bigger than most phones accept. Users should get both warnings before they copy the book to a phone.

Right now the batch refuses a title only when `title.isEmpty()`. A title of blanks passes that check. The refusal message always says the file name gave no title and suggests --title, which makes no sense when the user already passed --title. I want to test `trimmed().isEmpty()` instead, matching what the window now does. When `options.title` is set, I'll use the shared BookBuilder blank-title message that the desktop builder raises. Otherwise I keep the CLI wording about the file name. A test should pin down that a title of spaces fails in both cases, each with its own message.

For notices, the long-title warning used to live inside `BuildBookWithin` and fired only when `maxJarBytes != 0`. A book kept whole with no size limit never heard about its title. I'll move the text into `LongTitleWarning` and the size hint into `LargePackageNote`, so the window and the CLI share them. In the batch, when `count == 1`, I add both, passing `limit`. Both return an empty string when there is nothing to say, so I drop empty entries with `removeAll(QString())`. I still need to check whether `made.warnings` can already carry the same title warning for a single volume now that the lambda no longer checks the limit. If it can, the user would see the warning twice. Tests should cover a long title on one volume and a package above the common limit with no phone limit set.